Across the tools, Win32 handles for files, find searches, pipes and processes are opened and then closed by hand. Every early return or error path has to remember the `CloseHandle` or `FindClose` call, and that is easy to get wrong or leave out. Each handle should be released automatically when it goes out of scope. Behaviour and exit codes must stay the same.

Today `ReadScriptBytes` opens `SETUP_SCRIPT_FILE` with `CreateFileA`, compares the handle with `INVALID_HANDLE_VALUE`, and loops on `ReadFile` until it fails or reads zero bytes. Only then does it call `CloseHandle`. The same pattern is copied into the package-check reader, the uninstaller's file reader, the pipe and process code, and the run log's global handle. The lifetime is right only because every path happens to reach the close.

I want one owning wrapper in a shared base header, so this file holds a `ScopedHandle` and the manual close goes away. The checks become `IsValid()` and `Get()`. The return value must not change: false when the open fails, otherwise whether the last `ReadFile` succeeded.

The same header should also cover find handles and process pairs, and it needs a `Receive()` for out-parameters. A global that is reset and closed, as in the log, needs `Reset` and `Close`. Those call sites, and probably a shared test helper in place of the ad hoc `ReadAll`, change along with this.

Tests should pin down that the wrapper treats both null and `INVALID_HANDLE_VALUE` as not valid. They should also check that it closes exactly once, and that an unreadable script still yields exit code 2.